The packet reader's interface is hard to use correctly. It comes in two overloads: one returns a bare bool and throws away the reason for failure, the other reports the reason through an out-parameter. Packet types are plain integers in an unscoped enum, so `packet.type` can be compared against anything. Callers should get the reason for failure straight from the return value, and packet types should be a proper scoped type.

Right now read_packet returns bool and, in one overload, writes a PacketFault through a reference. The bool-only overload just calls the other and drops the fault. That split makes it easy to lose why a read failed. PacketType is an unscoped enum over uint32_t with PACKET_* names, and Packet::type is a raw uint32_t. Meanwhile the byte reader it sits on is moving to a fault return of its own, read_exact giving back ReadFault. So I'll make read_packet return PacketFault directly, with None meaning success, and drop both overloads. I prefer that to keeping the out-parameter, because a single return value carries the reason and lets each check return early.

PacketType becomes an enum class with Config, Video, Audio and Ignored, and Packet::type holds it. A header that gets refused still stores the type as read. That can fall outside the enumeration, and the field comment has to say so. The range check then compares the raw uint32_t against the cast bounds. Callers and tests need updating: bool results become comparisons against PacketFault::None, and tests writing headers need the wire value cast back to uint32_t. Tests should pin down each fault: Closed, BadMagic, BadType, TooLong, OddAudioLength, TimestampTopBit, ReservedNotZero. They should also check that packets arriving in pieces over pipes and socketpairs still read with None.